Printed forms show telephone numbers differently depending on which screen opened them. After an intake, the boxes hold the digits exactly as typed, and the copy handed to the forms keeps them that way. For example, the home phone comes through as "2121234567" instead of the grouped "0 212 123 45 67" that the record screen uses. Both the mobile and home numbers should print grouped the same way whichever screen opened the form, so printouts look consistent.

Today CopyRecord copies mobilePhone and homePhone as they sit in the opener. The current test pins homePhone to the bare digits "2121234567". Meanwhile labelPhone already comes out grouped as "0 212 123 45 67 (Tel)", so grouping logic probably exists somewhere and needs a look. I want to apply that grouping to both phone fields inside CopyRecord, for Caller::Intake and Caller::RecordScreen alike. Fixing the copy in one place beats reformatting in every form that prints a number, and the forms should not need to know which screen fed them. Caller::None must still give an empty RecordCopy.

The grouping has to be idempotent. A number that is already grouped, like "0 532 123 45 67", must come out unchanged, so I strip to digits first. Ten digits get a leading 0 and then 3-3-2-2 groups. Seven digits become "123 45 67". Other lengths, such as "12345", pass through untouched, and an empty field stays empty. I will drop the old raw-digits homePhone expectation. In its place goes a test that loops over both callers and sets mobile and home to each of these inputs: ten raw digits, already grouped, another ten-digit number, seven digits, five digits and empty. It checks both copied fields against the grouped form.